Joining a game by the name "localhost", or by any name under it such as game.localhost, fails with "cannot find the host" on systems whose resolver does not know those names. Such names should always reach this machine's loopback address. This should hold whatever the letter case and with or without a trailing dot, so local play and tests work on bare systems.

Today EnetTransport::connect hands every host string to enet_address_set_host, which asks the system resolver. When that returns nonzero, connect throws "cannot find the host '...'". A machine whose hosts file lists only localhost, or that has no resolver at all, fails on game.localhost and possibly on localhost too. The standard says these names are loopback, so I will answer them myself without asking the resolver. In NetAddress I am adding a small isLoopbackName check and a loopbackAddress of 127.0.0.1. When a name matches, connect uses enet_address_set_host_ip with that address. Every other name still goes through the resolver, and the existing error and port handling stay as they are.

The check has to drop one trailing dot and compare without regard to case. It should accept "localhost" itself and anything ending in ".localhost". It must reject a bare ".localhost" and names such as "notlocalhost". The lockstep-over-ENet test should join by game.localhost, so that a real connection depends on this path. A unit test on isLoopbackName would pin down case, the trailing dot and the suffix edges.